A pass's result is judged by two different law tests. The trace iteration has its own convergence test, and then its result is tested again, with a flag recording whether the law evaluation on hand matches the amounts and their scale. Where they disagree, a trace result can be turned down, or a separate repair iteration reaches a different point. I want one law test: every law in logarithms and every conserved quantity to its carriers' precision. The trace iteration should hold that test itself, and any other result that misses it should continue in the trace iteration.

Today `PassOutcome` carries `ownAmounts` and `lawsEvaluated`. In `newtonPass`, a trace run from `r.RN.evaluated()` that succeeds sets `lawsEvaluated = !c.scaled`. After `MNEWT`, it is set again to `ownAmounts && status == Converged && !c.scaled`. `traceEquilibrium` sets both to true. `passEquilibriumAsGiven` then feeds the flag into `lawful` through `ownEvaluation()`. `lawful` returns true when `c.limit <= 1`; otherwise it calls `lawsMet` with `LawsAt::Evaluated` or `LawsAt::Unevaluated`. So a trace result that already met its own convergence test is tested again. The second test runs its own Newton steps in the logarithms of the amounts, and `leaveSaddle` does the same with `LawsAt::Evaluated`.

The root problem is that two criteria and two solvers decide one question. The flag exists only so the second test knows whether `SolverWorkspace::lawCheck` still describes the amounts. A scaled pass leaves it on its own scale, so the bookkeeping is fragile and easy to get wrong. I could keep patching the flag, but the cleaner fix is to make the trace iteration's convergence test the law test itself.

Once that holds, a trace result counts as soon as `traceNewton` succeeds:
- In `passEquilibriumAsGiven`, the converged branch accepts `pass.ownAmounts` outright and still calls `lawful(LawsAt::Held)` for an `MNEWT` result.
- `traces()` and `tracesFromPotentials` return 0 without a further check.
- `leaveSaddle` drops its `lawsMet` call.
- `lawsEvaluated`, `ownEvaluation` and `LawsAt::Evaluated` all go.

The pure-phase face path keeps `lawful(LawsAt::Unevaluated)`, and `lawsMet` still answers true at once for a used-up pure phase.

`lawsMet` itself changes in the declarations and in its own file. Instead of its own log-space Newton run, a result that misses goes on in the trace iteration from its amounts and extents, with the vapour fraction in a two-phase pass. For that to be equivalent, the trace iteration has to cover what the old repair handled:
- A conserved quantity that rounding has moved is put back on its largest carrier. `Conserved` now records a carrier per quantity for this, and there is a `balancesSettled` note in the iteration.
- Species held at `kRangeFloor` are taken on to their law in logarithms when the iteration ends. `TracePoint` gains `follows` for a held species that moves with another.
- Extents now come separately, via `extentsAtAmounts`, rather than from `takeLawPoint`.

I will update the comments on the pass order and on `kRangeFloor` to say this.

Edge cases:
- With `c.limit <= 1`, `lawful` was always true. `traces()` requires `c.limit > 1`, and `tracesFromPotentials` now also counts without `lawful`, so I should check whether it guards its own limit.
- A scaled pass used to re-evaluate through `lawsMet` with `Unevaluated`. Now its trace result counts directly, so the trace iteration's test must not depend on the scale of the amounts. I believe the logarithmic law form makes that so, but it needs confirming.
- The non-converged fallback after `MNEWT`, which resets `law` to `HUGE_VAL`, no longer touches any flag and needs no change.
- I still need to look over the other callers of `lawsMet` for anything that passes `LawsAt::Evaluated`.

Tests should pin down four cases:
- A scaled pass whose trace result was previously re-tested is now accepted, and its amounts meet every law in logarithms.
- A species whose law puts it below `kRangeFloor` ends at its law.
- A conserved quantity perturbed by rounding comes back to the feed's value on its carrier.
- An `MNEWT` result that narrowly misses a trace law continues in the trace iteration and passes, without the old log-space repair.

The saddle exit and the used-up fluid case should also give the same equilibria as before.